Any ReportView should be able to report its selected rows and how many there are, not only CListCtrl. Today ReportView publicly exposes only its internal [first, last] run list, so other callers must expand the runs themselves. The view's public surface should offer the plain row list and count and keep the run format private. Column fitting should stay CListCtrl's concern rather than ReportView's.

ReportView::SelectedRuns is public and returns sorted, disjoint [first, last] runs. CListCtrl builds GetSelectedRows and GetSelectedCount on top of it by expanding each run or summing nLast - nFirst + 1. Nothing in those two depends on CListCtrl, so I will move them into ReportView with the same bodies and make SelectedRuns private. CListCtrl then inherits them, so its callers probably need no change. Still, SelectedRuns may have callers outside the class that need a look before it goes private.

ReportView also overrides sizeHintForColumn. It measures only the rows in sight, from TopRow up to TopRow() + PageRows() + 1 capped at RowCount, and adds GridWidth. CListCtrl has its own version for ListCtrlModel and falls back to this one when the model is something else. I will drop ReportView's override and have CListCtrl return -1 for a foreign model, so fitting lives only in the list control. Other ReportView users then get Qt's base behaviour, which I should check.

Tests should cover an empty selection (empty list, count 0), several disjoint runs returned in ascending order with the count matching the row list's size, and a one-row run.